Two of our test files each carry their own copies of the same small file helpers. One reads a file whole, one writes text after making its folder, and one lists a folder's names in sorted order. The CLI tests and the settings tests each define them locally, with slightly different names for the reader. The copies can drift apart, and every new test file would need its own. I want one shared set of these helpers, next to the shared temporary-folder fixture, used by both files. The tests should behave exactly as they do now.

Right now the CLI test file defines `contents`, which reads a file into `Bytes` through an `istreambuf_iterator`, plus `writeText` and `namesIn`, all at file scope. The settings test file has the same `writeText` and `namesIn`, and a `readText` that returns a `std::string` instead of bytes. The bodies match line for line. Only the return type of the reader differs. Both files already pull `TempDir` from `kestrel::testing` with a using-declaration, so that header is the natural home for the shared helpers.

My plan is to add inline functions to that header: `readText`, `readBytes`, `writeText` and `namesIn`. `readBytes` is built on `readText` so the reading logic exists once. They have to be `inline` because the header is included by more than one test translation unit. I also need to add the includes they depend on to the header: `<fstream>`, `<iterator>`, `<algorithm>`, `<vector>`, `<string_view>` and `<cstdint>`. That way it doesn't lean on whatever each test file happens to include first. I also want to widen the header's top comment so it says the file now holds the shared helpers as well as `TempDir`.

I'll name the byte reader `readBytes` instead of keeping `contents`. That name says what comes back, and it sits naturally beside `readText`. The CLI file then brings in `readBytes`, `namesIn` and `writeText` with using-declarations and swaps `contents` for `readBytes` at its call sites: the snapshot check, the two frames in the hostile-stream record test, and the two stored-settings checks. The settings file brings in `namesIn`, `readText` and `writeText` the same way and drops its local copies. I could have made the helpers templates or overloads keyed on return type, but two plainly named functions are easier to read at the call site.

One thing to check is the element type. `readBytes` returns `std::vector<std::uint8_t>`, while the CLI tests compare against `Bytes`. That only works if `Bytes` is that same vector type. It probably is, since comparisons like `readBytes(file) == imageOf(...)` must compile, but I'll confirm it. The behaviour is unchanged otherwise. Reading a missing file still gives an empty result, because the stream simply fails and the iterators meet. `namesIn` still sorts, and `writeText` still creates parent folders before opening the file in binary mode. I should also check whether either test file still needs `<fstream>` or `<algorithm>` for its own use after the local helpers are gone. If neither does, those includes can go.

No new test is needed, because this is a pure refactor. The existing tests already pin down the behaviour: byte-exact frame contents, settings files left exactly as they were written, and sorted folder listings such as the sole `Kestrel.reg` entry. If both test files build and those tests keep passing, the shared helpers do what the local ones did.